Every file-log line is built first as a QString, then converted to Windows-1252 bytes. When the log goes only to the file, which is the common case for heavy traffic such as received bytes and bus commands, this adds allocations and conversions for each line. That adds up when the log is busy. Callers that already hold bytes should be able to write a line into the log buffer as Windows-1252 bytes, with no detour through text. The file must read exactly as before: the same "hh:mm:ss ->" prefix, the same CR LF, the same buffering and flush signalling.

Today LogFile::Write checks m_enabled and m_fileName. It notes whether m_pending was empty, then concatenates TimeText(), " ->", the text and "\r\n" as a QString. It converts the whole line with UnicodeToAnsi under a BusyScope and appends it. It writes out when the log is unbuffered or m_pending reaches MaxBuffered. It returns true only for the first waiting line. TimeText caches the formatted local time once a second as a QString, so even the prefix has to be converted again on every line.

I'll split Write into a begin step and an end step. BeginLine checks the same conditions and returns null when the log is off. It records in m_firstWaiting whether m_pending is empty, sets m_busy, appends the time and " ->" as bytes, and hands back m_pending for the caller to append to. EndLine appends "\r\n", clears m_busy, applies the same write-out rule, and returns the same first-line answer. Write then becomes BeginLine, AppendAnsi, EndLine, so both paths stay identical. The first-line state has to live in a member because the line now spans two calls. For the time cache I'll keep a struct holding the second, the text and its Latin-1 bytes, so the prefix is converted once a second. TimeText still returns the text. QStringBuilder is no longer needed.

Callers must pair BeginLine with EndLine, or m_busy stays set and the line is left without its end. The LogLine helper in the server log probably guarantees this through its destructor, but that needs checking. CodePage gains AppendAnsi and AppendOemAsAnsi. A test should show that appending OEM bytes gives the same result as UnicodeToAnsi(OemToUnicode(bytes)) for all 256 byte values. It should also show that AppendAnsi matches UnicodeToAnsi for text with box-drawing, euro, umlaut and non-BMP characters.